When the evaluator's thread overflows its machine stack, or hits another hardware fault such as a null dereference, misaligned access or integer divide by zero, the process dies with a bare signal. It should instead exit with the runtime's numbered fault report and matching exit status. A stack overflow in particular should read as a stack overflow.

Today the header declares fault numbers, the message lookup and error_exit, but nothing catches signals, so a fatal SIGSEGV, SIGBUS, SIGILL or SIGFPE bypasses the report. Overflow is the hard case. The handler cannot run on the stack that just overflowed, so it needs an alternate stack registered with sigaltstack for the calling thread and SA_ONSTACK. To tell an overflow from an ordinary access violation, I take the thread's stack bounds from pthread_getattr_np and treat a SIGSEGV address just below the lowest address as an overflow. That range is the guard size plus a 1 MiB margin, for frames that step over the guard. Other SIGSEGVs map to code 1, SIGBUS to 2 or 16, and SIGFPE by si_code.

The handler has to be async-signal-safe. It formats with format_report into a local buffer, makes one write, and calls _exit. I declare the installer here, with a new FAULT_STACK_OVERFLOW of 19. Because the alternate stack is per-thread, the evaluator thread must call it. Under ZIR_ASAN I leave SIGSEGV and SIGBUS to the sanitizer. Death tests should run on a small-stack thread with stdout redirected to stderr. They should check that deep recursion exits with 19 and "stack error or overflow", and that a null write exits with 1 and "access violation".